Several shader-recompiler sources and their unit tests no longer match the project's clang-format style. Hand-wrapped signatures, continuation backslashes in the multi-line macros that sit a couple of columns past the rest, over-indented name tables, and one-line loop bodies in the tests all differ from what the formatter produces. The formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. They should be brought exactly in line with the formatter's output, with no change to behaviour, so the check passes and future reviews show only real changes.

The IR emitter file behaves correctly but its layout has drifted. Signatures such as BufferAtomicFCmpSwap, FPClamp and ImageSampleRaw are wrapped earlier than they need to be. The two UNREACHABLE_MSG calls in Pack10_11_11 and Unpack10_11_11 are split even though they fit on one line, and so are the ImageSampleDrefImplicitLod return and the ILessThanEqual INT_COMPARE invocation. In the FP_BY_WIDTH, FP_COMPARE, INT_BY_WIDTH and INT_COMPARE macros, the trailing backslash on the THROW_INVALID_TYPE line sits two columns right of the others. The kNames table in NumberFormatName carries extra padding.

These differences almost certainly come from edits that were never run through the formatter, for example a rename that changed line lengths. The companion files show the same pattern. The test sources have single-line for bodies, a comment that runs past the limit, and lambdas the formatter would collapse. The translator source has an over-padded CategoryName table and GetSrc16/GetSrcPk expressions wrapped differently from the formatter's choice.

I will run the project's formatter over these files and take its output as it is. The check compares against that output, so hand-tuning any line would only bring the failure back.

The one place this looks odd is the group of one-line functions whose whole body is a SHARED_ATOMIC_BY_WIDTH or INT_BY_WIDTH invocation with no trailing semicolon. This affects SharedAtomicIAdd/ISub/And/Or/Xor, INeg, BitwiseNot, BitCount, FindUMsb and FindILsb. The formatter cannot tell that the macro ends a statement, so it joins each closing brace, except SharedAtomicXor's (which sits before the #undef), with the next function's return type and wraps the result in an awkward way. I considered adding semicolons after those invocations or fencing the block with format-off markers. Either would change source text beyond whitespace, though, and this pass is meant to be purely mechanical. I leave that cleanup for separate consideration and accept the formatter's layout for now.

Edge cases I need to watch in the output. The macro continuation backslashes must stay the last character on every line, or the macros break; the formatter realigns them rather than removing them, but I will check. String literals must not be split, and the diagnostic messages expected by the death tests have to stay byte-identical, including "Unreachable code!\nGetScc is not a Phi instruction" and "Unreachable code!\nCannot transition into Phi". Wrapping the hash comment in the IrValue test is harmless because it is only a comment. The name tables keep their declared sizes, 14 entries for number formats and 10 for categories, with the same strings in the same order.

No tests need changing for behaviour, because nothing semantic moves. What I must confirm is that everything still compiles, which matters most around the joined macro-bodied functions, and that the existing emitter, opcode, constant-propagation and translator tests still pass unchanged. The formatting check should then report these files as clean. Running the formatter a second time should produce no further edits, which shows the result is stable.